Reports about stored timeline pages and rate limits are missing two facts. Nothing tells whether a page starts at the timeline's newest tweet, that is, whether it was asked for without max_id. Nothing tells whether an answer was a 429 refusal for a spent window. Consumers need both to reuse pages and to back off properly.

StoredPage currently carries newestId, oldestId and a tweet count. From that alone a consumer cannot tell a page fetched from the top of the timeline from one fetched deeper with max_id, so it cannot safely treat a cached page as current. I'm adding a fromNewest flag that defaults to false. Twitter::storePageDocument should set it when direction is kFirstPage or when the paging position is zero, which is the first element of the paging list. It then passes the flag to a report helper once the document is stored. The value has to be computed before setDirectionIDs runs, because that call probably moves the position.

RateLimit has the same gap. It holds remaining, reset and clockOffset, but a remaining count of zero does not tell a plain answer apart from an outright 429 refusal. A refused flag, also defaulting to false, separates the two. The report hooks in the Twitter constructor and in startWrite still need a look to make sure they set it from the status. Tests should check that a kFirstPage store reports fromNewest true and that an older-page store reports false. They should also check that a 429 answer sets refused, while a normal answer with remaining at zero does not.